Combat sections build an enemy handler registry, but boss part objects (the separate pieces a boss spawns) get no handlers. They show up as unported or fall through. Sections should have handlers for boss parts registered so those objects behave correctly in play.

Today build_handler_registry runs each entry in REGISTRATIONS against the ROM and stage id. Then, only if combat::section_boss_record reports a boss, it sets the boss handler from bosses::boss_handler_for_round. Nothing registers handlers for boss part objects, so those spawns find no entry. I could add a part registrar to REGISTRATIONS. But the part logic belongs with the bosses code, and the factory is already called directly here. So I'm adding a separate bosses::register_boss_part_handlers call after the loop, declared in bosses/boss_parts.h, with the same TRY error propagation.

I call it for every section rather than only inside the boss branch. That probably means it has to be harmless where the section has no boss, and I still need to check that. The ROM addresses in the golden report and native-view texts move with this work, so those expectations need updating. A test should confirm that a boss section's part types resolve to real handlers, and that non-boss sections still build a registry without error.